When the config file's marker is below a hundred, the program offers to recreate the file. If the user declines, the old file is kept as it is, but the program carries on as if nothing happened. Declining should also make the program quit cleanly, since it cannot run on a config file the user refused to replace. The tests should check for this.

Today the loader shows a Yes/No/Cancel box with the "ヴェルモラ" caption and the topmost flag when the marker is below a hundred. The test for that case only checks that declining leaves the config bytes unchanged. Nothing checks that the program is asked to stop. I want the loader to post a quit request to the message queue when the answer is no. Posting is better than exiting on the spot, because the normal message loop can then shut down in order. The test can confirm this by pulling a message off the test queue with PeekMessageA and PM_REMOVE and checking that it is WM_QUIT. For that it needs the win messages header. I expect Cancel to follow the same declining path, and that case still needs a look to make sure it also quits.

The test for a missing userdata folder leans on a comment saying the scripted default answer is yes. Once a wrong answer can queue a quit, relying on an unstated default is fragile. It is probably also going away if the default becomes no, which I still need to check. So that test should push IDYES answers up front. I push three because I am not sure how many boxes that path shows. Then it can still check that LoadConfig returns kConfigFileSize, that the config file exists, and that userdata is still absent.